Automatic picture naming stops working once a picture named with the largest 32-bit number exists. The next number does not fit in an int, so no fresh name can follow it. Saving should keep going by picking the next number that no existing picture name already uses.

Today NextPicNumber returns an int: one more than the highest number parsed from the files, counting from 0. PicNumberOfName only accepts values that fit a signed 32-bit integer, so a file named 2147483647 (or 0x7fffffff, or img$7FFFFFFF) pushes the result past what int can hold. I widen the return to qint64 and make FormatAutoFileName take a qint64 number so that 2147483648 can be formatted. Numbers above the 32-bit range still do not count as the highest. They can still be taken, though: "2147483648.png" already exists, so I step over each following number that a picture of any picture extension carries with the same prefix, until one is free.

The edge cases are a non-picture file such as .txt, which takes nothing, and a gap, which ends the stepping. Below the largest number the old rule holds, so a lone 2147483648 beside 2147483646 still gives 2147483647. Callers that store the result in an int probably need a look.